The packer writes the product's files into their package in name order, and the package's file table sits at the end of the body. The installer therefore cannot write any product file until the whole product package has been decoded, which makes large installs wait for no good reason. The product's files should go into the package in the order the setup script installs them, and the installer should be able to find each file before the decode reaches the end. Then it can write each file as soon as the decoder has passed it. The setup package and any window-module resources should be packed as they are now.

Today `Run` builds the setup and product packages the same way: `BuildPackage` feeds the entries to a `TSetupPackageBuilder` in the order it receives them, commits, and returns the bytes. Those bytes become the `SETUP` and `PRODUCT` resources of the bundle, followed by the window module's files. The product entries arrive in name order. Because the table comes last in the body, the installer can only locate files after decoding everything. Even if it could locate them early, the name order rarely matches the order the script installs files, so the decoder would keep running ahead of, or behind, what the installer needs.

I'll fix both halves on the packing side. First, I reorder the product files to follow the script's `Components` group before building. Second, I store a copy of the package's table as a third resource named by `SetupProductIndexResource`. With that copy the installer knows every offset up front. `BuildPackage` will return the bytes and the table together, and the table comes from the builder's `TableBytes()`. I prefer this to moving the table to the front of the body. That would change the package format the reader and the setup package share, while a separate resource leaves the format alone. The installer can then compare the copy with the real table once the decode ends.

The ordering function needs a few rules. It matches each component's `GetSource()` against file names without regard to case, because that is how the package finds names. A source the script names twice places its file only once, at its first use. A component whose source isn't among the files is skipped. Files the script never mentions go after the ordered ones, in their original order. A component with no explicit source probably yields a source derived from its destination, and the test should cover that case.

The script comes from the `Install.xml` in the setup folder. By this point in `Run` it has already passed the checks. If reading it still fails, I return null and fall back to name order rather than refuse to pack, since the order only affects speed and not correctness.

Other things have to change too. A window-module file named like the index resource must be rejected, just as `SETUP` and `PRODUCT` already are. The installer side needs to read that resource, use it during the background decode, and raise an error when the index does not match the package. Those installer changes are in other files and still need a careful look to make sure they agree with what gets packed here. I'll make `SetupPackInstallOrder` a public function so it can be tested directly and probably reused.

The tests should pin down several things. The bundle must now hold three entries, `SETUP`, `PRODUCT` and `PRODUCT.INDEX`, in that order. A script that names files in mixed case, reuses a source and leaves a file out must produce the product's entries in install order, with the unmentioned file at the end. The index resource's bytes must equal the product package's own table.